The embedded web browser drags the browser engine into the whole program. Everything that includes the browser view pulls in the engine's headers, and the program is tied to the engine's libraries even though most sessions never show a page. I want the engine to be loaded only when the first page is actually shown. If it cannot be loaded, showing a page should fail with the program's usual run-time error rather than stopping the program. Local pages must still be served only from the shown page's folder, and printing a shown page must keep working without callers reaching into the engine.

Today the header includes the QtWebEngine headers and keeps a profile, interceptor, scheme handler and view as QPointers. It also hands out the engine's widget through engineView(). ensureEngine builds all of that on the first page: it registers the glintbox-page scheme, sets up an off-the-record profile and installs a LocalPage subclass. That subclass resets the served folder in acceptNavigationRequest. So the engine is started lazily, but it is never loaded lazily: the types leak through the header, and the program depends on the engine whether or not anyone browses.

I plan to put the engine behind a small abstract BrowserEngine with a Listener of callbacks, created through a loadable module. The view then holds one unique_ptr, and hasEngine() becomes a test on it. The file-serving side loses its Qt WebEngine base and becomes LocalPageFolder, a PageFiles implementation. Its serve returns an outcome: NotFound, Denied (outside the folder or PermissionDenied), Failed, or Served with the content. Its navigatingTo keeps the old folder rule, taking everything up to the last slash but at least one character, so a page at the root yields "/". Merely starting the engine later would still leave the link dependency, so that alternative does not help. engineView() has to go, because it exposes an engine type. I replace it with print(QPrinter&, callback), and its callers, probably the print path, need a look.

Edge cases: navigate must throw RunTimeError when the module is missing. print must report finished(false) when no page is shown, when the job fails, or when the engine is torn down mid-job. The engine side probably still has to deliver loadFinished and titleChanged queued, since deleting a view inside the engine's notification crashes it. Tests should pin down serve's outcomes and the folder rule without any engine, plus the throw and the print failure cases.